A single failed write to the metrics file, such as a full disk or a brief file-system hiccup, stops the metrics for the rest of the run while polling carries on. The file should recover once writes work again, and it should be possible to ask for it to be written at once, for example after reopening.

Today a failed `WriteAtomically` in `MetricsCycle` or `MetricsLinkState` calls `Stop`, which fills `stopped`. From then on both functions return early, so one transient error ends the metrics for good. The header comment promises exactly that: "A write that fails stops the metrics". Instead I want a failure to pause the metrics. Each cycle's text is kept in `lastText` even when it is not written, and the next due write tries again. A helper reports "paused" once on the first failure and "resumed" on the first success after it, so the user is not flooded with one message per cycle. `MetricsStopReason` still returns a full user line, now built from the stored pause reason.

I also need `MetricsWriteNow` in the header so a reopen request can push the latest text straight away. `MetricsLinkState` can reuse it after patching `zrv_up` to 0 in `lastText`. Keeping that patched text means a retry writes the right state. Tests should pin down three things: a failing write followed by a succeeding one gives both messages exactly once, `MetricsStopReason` is empty after recovery, and a write-now before any text exists does nothing.